String handling in the converter is slow for the texts it uses most: single binary digits, hex digits and single characters. Every such value stored in a string variable takes its own block from the string heap, and hot helpers like taking the text address or reserving temporary space cost an out-of-line call each. Converting a single digit to text and raising 2 to an integer power also take the general path. I want short strings kept without heap blocks and these hot paths made cheap. Behaviour must stay exact: same texts, same set/unset rules, every block still given back.

Today a Str is a single Block pointer, null while unset. Assign, Append and Prepend always work through a block, so even a one-character result costs a HeapTake and later a HeapGive. StrArg::Ptr, TempReserve and the other temporary-buffer accessors sit in the source file behind the anonymous gTemp, so every read of a temporary's address is a call. StrLeft, StrRight and StrMid copy with memmove even for one or two bytes, IntToDec goes through its general 32-byte reservation for a single digit, and PowF sends 2 to an integer power through the long-double routine. For the converter's workload these are the common cases, and each one pays the general price.

The size of Str cannot change, because string arrays rely on one pointer-sized element and on zero meaning unset. So I keep one word and put short texts inside it. Heap blocks are aligned, so bit 0 of a real pointer is clear; setting bit 0 marks an inline text, bits 1 to 7 of the first byte hold the length, and up to kInline = sizeof(void*) - 2 characters follow. Because at most kInline characters follow the tag byte, the last byte of the word stays zero, so Text() is always terminated. An inline empty string has word 1, which is nonzero, so it still reads as set. This depends on the tag byte being the low byte, so the header has to refuse big-endian builds outright.

The tricky cases are self-reference and crossing the boundary. Assign may be given a pointer into its own inline word, so I copy into a local byte array before Release and only then write the word. Reserve may be called on an inline text that grows past kInline; it builds the new block from Text(), then releases and installs it. Append and Prepend join two short pieces into a local buffer when the total fits, otherwise reserve and copy, recording the piece's offset in the old text first since it may be our own. The old check `< own + Length() + 1` and `<= own + len` mean the same. Copying an unset Str previously went through Assign("", 0) and produced a set empty string; I want copies to stay unset, so the copy constructor only assigns when the source is set. Block allocation moves into one NewBlock helper for Reserve and Assign.

For the temporary buffer I move its struct and gTemp into an internal namespace declared in the header, so Ptr, TempReserve and the small accessors can be inline; only growing stays out of line, in GrowTemp, with its overflow guard at SIZE_MAX / 4 to match the one Reserve uses. A Copy helper loops for up to 16 bytes and uses memmove above that; the ranges copied into the buffer's end do not overlap their sources, so a forward loop is enough. IntToDec returns early for 0 to 9 while keeping the 32-byte reservation. PowF builds the float bits directly for base 2 and an integer exponent in [-126, 127], which are exactly representable normal floats.

Other code changes with this. Tests that counted heap blocks for short texts like "zero" or IntToDec(i) now need texts long enough to need a block. HeapUsage's bytes field should be described as the bytes requested, which is probably what the heap reports. Any other code that touches gTemp or block_ directly still needs a look.

A test should start short, append characters one by one past kInline, check the text at each step, then go long to short through StrLeft on its own text, prepend a long literal, take a StrMid, prepend the string to itself, copy it, set it to "" and confirm it is still set with length 0, and finally release everything and compare block counts with the start.